When a saved receipt is reopened and its lines are removed, the pending-invoices list offers its invoices at their stored balances. Those balances still count this receipt's own payment, so an invoice it paid in full is missing from the list. A partly paid one is offered short. Each should be offered, and should become a line, at what it owes without this receipt. That is what the line dialog already allows.

Today `filas_facturas_con_saldo(cod_cliente, cod_moneda)` selects invoices matching `kConSaldo` and reports the stored balance. The stored balance already subtracts whatever the receipt being edited paid. So when Trec's SpeedButton1 lists pending invoices for a reopened receipt, two things go wrong. An invoice it settled whole drops out of the filter. One it paid in part shows only the remainder. I'll add an optional `sinRecibo` parameter, defaulting to 0 so other callers are unchanged. When it is positive, the filter widens with an OR on invoices whose codes appear in that receipt's lines. After loading, I recompute the balance column of those paid invoices with `saldo_de_factura_sin(..., u'R', sinRecibo)`. That matches how the line dialog judges the limit, so I avoid a second balance rule.

The Reportes wrapper passes the parameter through. Its cent-rounding filter still drops anything at zero. Trec passes `o_.recibos->guardado()`, which is probably 0 for a new receipt. The header comments need the new meaning. The test should save a receipt paying 1000 of a 1220 invoice and all of a 610 one. It should then reopen it, delete the lines, check that both invoices are offered and become lines at 1220.00 and 610.00, and check that saving settles both.